Recording a take or dropping a sound file makes the editor do the reading and analysis itself, and it only moves forward on its 33 ms repaint tick. That ties capture to the editor being open and can stall the interface on large files. The wanted outcome is that takes and dropped files are collected and analysed off the message thread. The capture card should show "processing" meanwhile and then the result or the error.

Today the editor header documents a 33 ms timer that, among its other jobs, hands finished recordings to the capture engine. The editor also holds its own juce::AudioFormatManager, created from AudioFileImport, for decoding dropped files. toggleCapture pokes the AudioInputCapture and InputBusRecorder directly, and the recording flag is worked out from those two states. So capture depends on the editor being open, and file decoding happens on the message thread. I'm moving that work into a capture session owned by the processor. The editor asks it to start or stop a take, reads recording, busy and progress from it, and registers an onArrival callback to update the card. Because the session outlives the editor, the destructor must clear onArrival before anything else goes.

The format manager member and the collectFinishedCapture call in the tick go away. The header comments for the class and for toggleCapture need rewording, so the class comment no longer claims the timer does the hand-off and the toggleCapture comment says a take starts through the capture session. Tests now have to wait for the session to go idle before checking status text. They should pin down that a drop shows the processing text at once and the loaded or failure message afterwards, and that a failure's held message gives way to a later success.